The grid's application-feature setup installs only the long-operation support. Date/time handling and printer settings are left without an implementation, so printing setup and print dialogs cannot use the grid's shared printer. Applications need both features available by default, with views printing on the document's printer.

Right now AppInstallers builds a fixed array of installer slots indexed by GXAppFeature. Only the LongOperation slot is filled, with CGXLongOperationImp::Install. The DateTime and PrinterSettings slots stay empty, so nothing ever installs those implementations. The view code I'm changing alongside this looks up GXGetAppData()->m_pPrintDeviceImp and casts it to CGXPrintDeviceImp. When that is null, it falls back to the plain CView or CWinApp printing path, which bypasses the document's shared CGXPrintDevice.

The slot table is the natural place to fill both slots, so I register CGXNoOleDateTimeImp::Install for DateTime and CGXPrintDeviceImp::Install for PrinterSettings. That needs their headers included. I'm not wiring installation ad hoc in the view, because the table is how features reach apps. I picked the no-OLE date/time variant. It is probably the one that works without OLE automation, but I still need to check that assumption.

A test should check that after the app features are installed, m_pPrintDeviceImp is non-null and is a CGXPrintDeviceImp. It should also check that the DateTime feature ends up with an implementation.